Many lines in the test-thread source and the related files run well past the width the rest of the project keeps to. Short function bodies are crammed onto one line, and unbraced if/else chains share lines with their statements. This makes the code hard to read and review side by side, and future diffs noisy. I want these files brought to one consistent layout with a line width of about 100 columns, with no change in behaviour or output text.

Right now the `TestThread` and `PerformanceTestThread` constructors, `runLocation`, and several helpers elsewhere go past roughly 100 columns. Out-of-class one-liners like `PerformanceTestThread::stop()`, `Request::~Request()` and `agentControlPort()` keep their whole body on the declaration line, while other functions in the same files are spread out. Nothing is wrong with the behaviour; the layout is just inconsistent. I'd rather run one formatter pass over the affected sources and headers than hand-wrap lines, so the result is repeatable and later edits stay in the same shape. Short accessors defined inside a class, like `sequenceNumber()`, stay on one line, so only out-of-class bodies get expanded.

The risky spots are the long user-facing strings. Where a message such as the "could not establish communication" or "did not respond properly" text gets split, the break has to use adjacent literal concatenation, and the pieces must join back exactly, including the trailing double space and the `</p>\n` endings. Trailing comments on wrapped statements, such as the note on the never-destroyed `Cache` and the one on `records` being freed after the lock is released, must stay attached to the same code. Declarations in the header and definitions in the .cpp will wrap at different points, because their indentation differs, so they can no longer be matched line for line. The default `deleteSelf = false` must be kept.

One visible side effect: `runLocation`, `where` and `location` take a line number, probably from `__LINE__` at the call site. Diagnostic messages will report new line numbers, which is expected. A test should confirm the build and the existing test suite are unchanged, and that the split messages compare equal to their old text.